The returns query window's "主机号" column shows the raw workstation ID stored in each return row. That is meaningless to staff. It should name the shop instead, matching the sales record and the POS footer: the chain store number once the shop is registered, otherwise the shop's name. The stored HostID stays as it is.

The returns grid in TForm_TuiHuoQuery::buildUi binds its "主机号" column to the HostID field, so users see the internal workstation identifier. Per its updated header comment, the returns log query (SaleReturns::LogQuery) now also returns a HostName column with the workstation as shown. The sales record grid is being switched from HostID to HostName in the same way. So the fix here is only to bind the column to HostName, keeping the caption and width of 80. I won't rename HostID or stop storing it, because the rows must keep it (the clearLog test still checks it). Doing the lookup in the query, rather than resolving names in the widget, keeps the sales and returns windows consistent. Anything that exports or searches this grid by its columns probably needs a look.

Tests should pin down two things. First, the returns log yields HostName as the shop's name ("沐岚川蛋糕房") while HostID still equals HostID(). Second, ideally, once a store number is registered in Versions, the returns grid's "主机号" column shows that number. A query test already covers the first point. The grid binding itself could also be tested the way the sales window test does it.